Cancelling a batch run does not stop the file being worked on. A large image with a heavy chain keeps going for many seconds, and the window stays frozen until that file finishes. Cancel, or Ctrl-C, should take effect within about a second. A file cut short should write nothing, and its row should say "Stopped before the file was written", counted apart from real failures. Running several files at once should also not exhaust memory. Replacing existing outputs must not clobber write-protected files, sources still to be read, or files that appear during the run.

Today RunBatch asks cancelRequested only after each entry, and files already in progress run to completion. pumpEvents likewise runs only after a row is added and after a file's step. With one worker, all the work happens on the calling thread, so a long file blocks both the window's events and the cancel. BatchSummary lumps every error into failed.

I want the calling thread to poll about every 50 ms while files are in progress, both to pump events and to check for a cancel. A cancel gives files in progress half a second to finish; small files then still complete. After that a stop flag is checked within a row band of the current operation. Because output goes through a temporary file that takes the target's name only when complete, a stopped file writes nothing. Its row gets the error kStoppedText and counts under the new stopped field, which failed excludes. A genuine failure that happens after the stop flag is set should probably also be reported as stopped.

With several workers, large images can together exceed memory. BatchJob gets a byte limit, where 0 means the memory free when the run starts. A file waits while the others leave too little, and a file that alone needs more than the whole limit fails rather than waiting forever. The header should document this.

Overwriting needs tightening too. Only Overwrite, or a prompt answered yes, replaces a file, and the replacement keeps the old file's permissions. A write-protected file is refused. A target that is the same file on disk as a source not yet read is not replaced; comparing device and inode probably catches links and case-insensitive file systems. If a file appears after its name was found free, the output is kept as "File Exists, Skip". SaveToFile needs a mode that refuses to replace an existing file.

Tests should pin down that cancelling a multi-second file through the window stops the run within roughly a second. They should check that the row reads "Error: Stopped before the file was written", the output folder stays empty, and the button returns to "Process Now !". Ctrl-C should stop the run the same way.